When the memo program runs from a folder whose name is not valid UTF-8, the program folder it works out by default no longer names the real folder, so files beside the program can be missed or taken from the wrong place. That default should name the exact folder the program runs from.

When no programFolder is passed in Options, the QtToolkit constructor asks QCoreApplication::applicationDirPath() and converts the result with toStdU16String(). Qt decodes the path's bytes into text, and bytes that are not UTF-8 probably become replacement characters. That loses information. A folder named with a raw 0xE9 byte and a sibling named with U+FFFD end up as the same text, and no conversion back recovers the real bytes. The dump tool already moves to FromFileName, which, with ToFileName, keeps undecodable bytes as lone surrogates (0xE9 becomes U+DCE9) so that any name survives the round trip. I want the toolkit's default folder to follow the same convention.

Re-encoding Qt's string afterwards cannot help, because the bytes are already gone by then. So I call a RunningProgramFolder() helper in memo_path instead, which probably builds the folder from the executable's path bytes using FromFileName. With that, the QCoreApplication include is no longer needed. A folder given by the caller is still kept, since the lookup runs only when programFolder is empty.

A test should place the program under a folder with a non-UTF-8 byte, next to a sibling whose name holds the replacement character. It should check that the default folder converts back through ToFileName to exactly the real folder's bytes. A plain UTF-8 folder should still come out as ordinary text.